The gloss subcommand of vellumwise-tool can already switch off some of the later additions one at a time: `--supplement none`, `--names` and `--no-personal`. There is no way to turn off the newer word-form reductions, though, and no single switch that gives the plain baseline glossing. That baseline is main.dic alone, names glossed, no personal word lists and only the original reductions.

Without it, nobody can tell from the tool what the additions changed for a given text. A `--original` option should produce exactly that baseline, whatever other options are given.

`ParseOptions` walks the arguments and sets fields on `GlossOptions`: the supplement source, `names`, `personal`, `medical`, `science`, the level, the format and the input. `RunGloss` then builds a `CParagraphList`, gives it the marks and reads the text or EPUB. In `Annotate`, a word the dictionary leaves empty may now be glossed by `TranslateFurther`. That happens only when `m_furtherReductions` is set, `MayReduceFurther` allows it and `FindReachedEntry` finds nothing. The gloss tool never touches that switch, so the further reductions always run.

I'll add an `original` flag and resolve it once, after the argument loop. It clears `supplementPath`, sets `supplementNamed`, sets `names` and clears `personal`. I expect setting `supplementNamed` to suppress the default supplement the way an explicit "none" probably does, but I still need to check how it is read. Because this runs after the loop, argument order doesn't matter: `--original --supplement PATH` and `--supplement PATH --original` both end on main.dic alone. I could have rejected the conflicting combinations as errors instead. The help promises every addition turned off at once, though, so letting `--original` win is simpler and matches that promise. `--medical`, `--science`, `--level` and `--format` are left alone, since they choose what to gloss rather than add anything. In `RunGloss` I'll call `SetFurtherReductions(!options->original)` on the paragraph list before reading. That way `Annotate` falls back to `TranslateView` only. I still need to confirm the class's default for that switch, so the ordinary path keeps its current behaviour. The usage line and the option description go into `kGlossHelp`.

A test should show that `--original` matches `--supplement none --names --no-personal` on text with no reducible forms. It should also show that a word glossed only through a further reduction comes out empty under `--original` but glossed without it. Finally, it should pin down that a given supplement or personal list is ignored whether it comes before or after `--original`.